Quitting the game can hang while the background song scan finishes analysing a song, or finishes walking the music folders, before the current mode's exit returns. Quitting should never wait on a song's analysis. The scan should be told to stop early in shutdown, so the mode's exit and the later stop-and-save go quickly. A song that was cut off should simply be analysed again next time.

Today the shutdown table sets the quit flag, then runs g_pCurrentGameMode->exit(), and only afterwards runs stopSongScanAndSave. According to the shutdown test's comment, the mode's exit waits for the scan. Nothing has asked the scan to stop before that point, so the exit waits out whatever analysis or walk is under way. The old stopSongScan also did the asking and the waiting in one call, and it allowed up to 10000 ms.

I am splitting the ask from the wait. The scan side gets askSongScanToStop, which sets the stop flag and an atomic the walk reads at each file, requests the analysis stop, and wakes the thread. I expose it through libraryAskScanToStop and add a step for it just before exitCurrentMode. I considered moving stopSongScanAndSave itself earlier. I am not doing that, because it would write the save before the mode has exited. stopSongScanAndSave stays after exitCurrentMode, and a second ask inside it does no harm.

The ordering test needs "askSongScanToStop" placed between "setQuitFlag" and "exitCurrentMode". That pins down that the scan is asked to stop before the exit that waits on it.